On the boleto screen, going to the bank register from the "Cadastrar banco" button and fixing the chosen bank's agreement (for example its wallet) has no effect on the form once the register closes. The bank is selected again in the list, but the fields still show the old values, so the next slip is issued with the stale wallet unless the user re-picks the bank by hand. The form should show the agreement exactly as the register left it. Also, a payer name longer than its field currently opens scrolled to its end, and it should show its beginning.

The handler on the "Cadastrar banco" button opens TForm22, rereads the ListaEscolha model behind m_banco, and, when m_bancoId is nonzero, sets the current index to the row found by findData on that id. That only restores the selection. The fields filled from the bank's row, such as "Carteira", are populated when a bank is chosen, probably in escolherBanco, and re-setting the index does not seem to run that step again. If the register put the bank back at the same row, the index does not even change, so nothing downstream fires. I'll return early when m_bancoId is 0. Otherwise I'll find the row, set it, and explicitly call escolherBanco(linha) when the row is found. I prefer that to relying on index-change signals, because those don't fire when the row stays put. If the bank was deleted in the register, findData gives -1, and I leave the fields alone rather than loading from a missing row.

Separately, setText on a QLineEdit leaves the cursor at the end, so a long payer or beneficiary name shows its tail. In carregarPagador and carregarRecebedor I'll call setCursorPosition(0) after each setText of a "Pagador/" or "Beneficiário/" field. The pix key combo can also be too narrow, so its current text goes into its tooltip.

For tests: the existing slip check should assert that "Pagador/Nome" has cursor position 0. A new case chooses the bank and sees wallet "19". It then changes the wallet to "09" in the database, finds the tool button by its "Cadastrar banco" tooltip, and queues a close of the open TForm22 before clicking. Afterwards the list should still show " BANCO BRADESCO S.A." and "Carteira" should read "09". The test then restores the wallet to "19" so the other cases are unaffected.